When the reading list leaves a character's reading open inside a multi-character word, the built table marks it as fully open. That happens even when a shorter known word at the start or end of the longer one already gives that character a definite reading, and the longer word picked the same one. For example, 很高兴 leaves 兴 open between xing1 and xing4, but 高兴 is xing4. Such characters should be recorded as tied, so the reading stays unless the model is much surer. Today those readings can be overturned too easily.

In the loop that fills word_open, OpenAt returns per-character flags for each word, and afterwards some characters are settled when the tone is neutral or the reading was corrected by hand. Nothing looks at the word's own sub-words. For 很高兴, the list ties xing1 and xing4 for 兴, so the flag stays kOpen, even though 高兴 on its own is unambiguous. What is missing is a step between OpenAt and the settle loop that checks shorter words. When a shorter word confirms a character, its flag moves from kOpen to kTied, the in-between state that keeps the reading unless the model is much surer. I would not mark it fully settled.

I plan to take the longest prefix of length two or more, from chars.size()-1 down to 2, and the longest suffix, starting at offset 1, that appear in word_candidates_. I use the most likely reading of each, found with Likeliest, and stop at the first hit in each direction. Only characters that are still kOpen and whose chosen reading in words equals the shorter word's reading get upgraded. A shorter word that disagrees changes nothing. Since length starts at 1, below 2, the prefix loop for a two-character word never runs, which is correct. For the suffix loop, the bound start+2 <= size keeps suffixes at least two characters long. Likeliest may return nullptr, and I have to guard against that.

Tests should cover the following. 很高兴 ends up with 兴 tied. A prefix match is applied as well as a suffix match. A mismatching shorter reading leaves the flag open. An already settled or tied flag is not downgraded.